Window hooks on a form now receive raw host events, so a component's window procedure only ever sees a few hand-picked messages: move, size and the palette query on activation. Hooks should see every window message, as a real window procedure would. The title-screen help toggle on 'H' has to keep working once hooks receive messages.

The title help hook in InstallTitleHelp reads host::Event fields directly. It checks that the type is KeyDown, that vk is 'H' and that repeat is false, and only then does it toggle and draw the help. Once WindowHooks carry forms::TMessage values built from each host event, this hook has to decide from the message instead. That means checking Msg against WM_KEYDOWN and WParam against 'H'. The auto-repeat flag now sits in the high word of LParam as KF_REPEAT, so I shift LParam right by 16 and test KF_REPEAT rather than reading a separate field.

I want the rest of the lambda to behave exactly as it does now. It still clears shown whenever GameState isn't 0. It still ignores keys while a game is running. It still returns false for anything it doesn't handle. A test should show that pressing H once toggles the help, that a held H with the repeat bit set does not flip it again, and that other messages such as WM_KEYUP for H are ignored.